When the output file is a symbolic link, the refusal check only looks at the output's own name. make also finds the dependency file by the names its links lead to. So an output linking to a.y, which make would make a.c from, is let through, as is one linking to a source's object a.o. The run should refuse these the same way it refuses the output's own name.

Today run calls first_refusal with the sources, cl.out_path, os::drive_letters and same_folder. It compares each source's derived names only against the output path. The earlier output guard has already followed the output's links, yet the names it met along the way are never checked, so "dl" pointing at "sub/../a.y" or "../a.o" slips through. I plan to have the guard keep those link target names and pass them to first_refusal as one more argument. Each target then gets the same source_made_from_output and output_made_from_source checks as the output itself. The refusal still names the output path the user gave, so the message reads "dl: make would make the source…".

I pin down these cases in the unit test. A link to "x.y" is refused as source_made_from_output. A chain "l2", "/w/x.o" is refused as output_made_from_source. A target "sub/x.o" in another folder is not refused. End-to-end tests cover relative targets with "..". A dangling link's file still gets created: "dl" pointing at "A.C" produces "A.C", and the run is not refused over a folded name.